Opening a large JPEG is slower than it needs to be. The image is decoded top row first straight into its working bitmap, but scaling it for display only starts once every line is decoded, so the two steps run one after the other. Work that reads the upper rows should be able to start while the lower ones are still being written. It also has to learn reliably when a decode is abandoned, or when the pixels are converted afterwards, so that nothing made from half-written or stale pixels is kept. Plain callers should behave exactly as they do today.

Today the JPEG path in decode_jpeg_32_bits builds a decoder, reads the header and allocates the 32-bit bitmap through the bitmap_memory callbacks. decode_lines then fills it 16 scanlines per jpeg_read_scanlines call, and the bitmap is handed back only at the end. Nobody outside learns about the bitmap or its progress until the whole decode returns. So a scaler that reads rows top to bottom cannot overlap with the decode, even though the lines land in their final place in order.

I'll let the caller pass an optional decode_watch pointer, defaulting to nullptr, so existing callers don't change. Once the bitmap is allocated, the decoder calls started with the bitmap and the header it was given, and I store that header on the decoder for this. After each jpeg_read_scanlines it reports output_scanline through lines_done. A callback interface is simpler here than a shared counter inside the decoder. The consumer, the line_progress class in the scaler, already owns the waiting and the wake-up policy, and the decoder only has to report.

The hard part is teardown. Errors leave through the decoder's destructor, and there the bitmap is released. I'll keep a watched flag. If the watch was told that decoding started, the destructor calls given_up before the bitmap is released, because the contract says the bitmap goes once given_up returns. On success I clear watched just before returning the bitmap, so a finished decode never reports given_up. If no watch is given, or allocation fails before started, nothing is reported at all.

Other code has to change too. image_freeimage needs a thread-local watch that load_from_memory passes through. It also needs to call given_up itself when a grey or non-D50 profile means the decoded pixels get converted afterwards, since whatever was scaled from them is stale. Tests should pin down a few things: the order of calls is started, then rising lines_done values ending at the height. given_up comes exactly once on a failure after allocation, and before the release callback runs. A successful decode never calls given_up. A null watch behaves exactly as before.